Text set with SGR 8 (conceal/hidden) is still drawn on screen, so anything a program means to hide, such as a typed password or a hidden prompt, shows up plainly. The wanted outcome is that concealed cells are painted invisible but still copy as text when selected.

Today `paintLine` groups cells into runs with start, end, attrs, ink and paper, and `paintText` draws every run's glyphs along with its underline and strike lines. Nothing in a run says whether its cells are concealed. The model now marks this on a cell's foreground colour with the `TerminalColor::kConceal` bit, bit 31, which sits outside the narrowed `kKindMask`. So the view has to read that bit from `cell.fg` and carry it on the `Run` as a new `concealed` field. Then `paintText` can return at once for such runs. Backgrounds are painted separately, so paper, selection and search-hit colours probably still show. The copied text is not built by painting, so it stays the same.

I could instead set ink equal to paper. But that breaks once a search hit's foreground overrides ink, and it would still draw decorations. Skipping the whole text pass also hides underlines, which is what conceal means. The run-splitting logic probably needs to break runs wherever the conceal bit changes, and I still need to check that. Tests should pin that an SGR 8 cell keeps its character for copying and that the bit is set on fg.